The screenshot tool that renders every dialog at each step for the README can only produce two picture sets today: Simplified Chinese from the built-in texts, or English from the shipped language file. The shipped Traditional Chinese file is never pictured, so nobody sees how the dialogs look in it, or whether texts overflow or go missing. I want the tool to also take "hk" as its language argument and render every dialog in Traditional Chinese, the same way it already does for English. The usage message should list all three choices.

Right now main accepts only "zh" or "en" as argv[2]. For "en" it writes a Tavolo.ini with Language=3 into the temporary home's config folder. It also copies languages/tavExDataApp.eng from the source tree into the home's Languages folder, and then LoadMessages picks that file up. For "zh" it writes nothing, so the built-in texts show. Adding Traditional Chinese the same way would mean a third hard-coded branch with its own number and file name.

Instead I'll keep a small map from argument to language number: zh to 0, hk to 2, en to 3. The map is the single list of valid arguments, so the argument check becomes a contains() call. For any number other than 0, I write the ini with that number and copy the matching file. I take the file's extension from cLanguage::Extension(language) rather than spelling out ".eng" or ".big" myself. That way the file the tool copies is the one the language reader will look for, and a wrong pairing can't creep in. The elsewhere-added CLI test pairs language 2 with .big and 3 with .eng, which fits this. I need to include i18n/cLanguage.h and <map>. The `using namespace tavex` moves above the map so that cLanguage resolves in main.

Language 0 stays special: no ini is written and no file is copied, exactly as "zh" behaves today. The copied file is read from TAVEX_SOURCE_DIR/languages, so a hk run depends on tavExDataApp.big being shipped there. I should probably check that it exists and that ReadFile fails loudly if it doesn't. The map lookup with at() is safe because the argument was already checked against the map.

There is also LoadMessages, which now reads TAVEX_LANGUAGE before the per-user setting. If that variable were set in the environment the tool runs in, it would override the ini I write. That probably deserves a look; clearing it with a ScopedEnv would be cheap. This is a tool rather than a test, so checking it means running it with hk and looking at the pictures: the captions and texts should show the Traditional Chinese wording. zh and en output should come out unchanged, and an unknown argument should still print the usage line and exit with 2.